The window's search panel and the command line each turn a search into SQL fragments themselves: a mode name string, a hand-built length clause and an order clause. Each also opens, commits and rolls back its own transaction. The command line even pretends to be a length list to get its clause, and it spells out "Found N word(s)." on its own. Two callers keeping one rule in step is fragile. I want both to describe a search by what was asked and hand it to one shared runner. Behaviour must stay the same: work done before a stop is kept, and a failed run keeps nothing.

Right now `readRequest` takes a mode string and builds a `SearchRequest` from `LengthClause(minimum->currentIndex(), ...)` and `OrderClause(...)`, so ready-made SQL text comes out of the panel. `RunSearch` then calls `db.beginTransaction()`, runs `RunSearchMode`, and commits even after a stop. On a failure it tries `db.rollback()`, and it ignores an error from that rollback because closing the connection rolls back anyway. The command line's `search` has the same shape with a `Transaction` object. It also fakes a list index of 1 and fills in an open side with 0 or the larger of the minimum and `kMaxFieldLength`. So the length rule, the ordering rule and the transaction rule each live in two places.

I'm turning the request into typed data. It holds an optional `SearchMode` enum instead of a name string, the raw input, optional minimum and maximum lengths, and a `sortByLength` flag. `QueryText` becomes the one place that writes a search's SQL. A new `RunSearchRequest` takes over the transaction from both callers. Keeping the clause strings and only sharing a helper would be less work, but SQL would still be assembled at the edges. The command line would still have to imitate the panel's lists.

In the panel, index 0 of the minimum list means "(All words)" and leaves both limits empty. Any later index reads both lists through `SearchPanel::entryValue`. That relies on the lists' rule that a chosen minimum moves the maximum past "(All words)" too, which I should check. The lists hold whole numbers, so `int` is enough and the old plain-decimal formatting can go. A limit given alone on the command line now means the other side is open, which is a property of the request rather than of the caller. With no button selected, the mode is none and the run lists nothing. Palindrome ignores the input. `FoundMessage` moves next to `kStartingSearch` so both front ends share the text. Find-and-delete on the command line also takes a request, with its own transaction kept around it.

`RunSearchRequest` must commit after a stop and roll back on any `Error`, swallowing a failed rollback the way `RunSearch` does today. Tests should pin down `QueryText` for no limits, both limits, one limit alone, and each sort setting. They should also cover a failing run leaving nothing behind and a stopped run keeping its changes.